viruraz-batch has no machine-readable way to report its defaults. Scripts that drive it must scrape `--help` and can drift from what a run actually uses. I want `--print-defaults` to print every default the help shows as a flat JSON object. Each value must match the help's text, numbers must be written as the shortest text that reads back exactly, and feeding the printed values back as options must change no output at all.

The runner should also refuse, with exit status 2 and a clear message, each of these:
- a grid whose outer ring would lie absurdly far out;
- a ring spacing that narrows outward;
- an out-of-range `--scale` or `--xo`.

Today the batch command line answers `--help` and `--version`. The help lists each option with its default in the form "--frame-every N=100", and a table of bad options pins the exact message each one gets. There is nothing a script can read reliably. The help is prose for people, and a tool parsing it would break whenever the wording shifts. The defaults themselves are spread over the options code, so the help and a run could in principle disagree without anyone noticing.

I want `--print-defaults` to write one flat JSON object and then exit 0. It should write nothing to stderr and create no files. Keys are the option names with hyphens turned into underscores. Numbers go out as numbers and words such as the plot kind go out as strings. The help text is the natural reference, so the test reads both. From the help it takes every line that matches an indented option, an upper-case metavariable and "=value". From the JSON it takes the raw text of each entry. The two maps must be equal. I compare written text rather than parsed doubles on purpose: "0.1" and "0.10000000000000001" parse to the same value, but only one matches the help. For every numeric entry I also require the text to equal `shortest_text` of the parsed value, so both outputs share one formatter. I still parse the whole output with nlohmann so that invalid JSON fails the test outright, and I check that my regex found as many entries as the parsed object holds. That stops a silent mismatch between the raw scan and the real structure.

The stronger promise is that each printed value really is what a run uses. Comparing against the help alone cannot prove that, since both could be wrong together. So a second test runs twice: once with no options, and once with every printed default handed back as "--name value". Both runs add the same output options in separate files and directories. I then compare the history CSV, the saved result file, the PNG frame at step 100 and the VTK field at step 100 byte for byte, and require each to be non-empty so an empty-equals-empty pass cannot hide a failure. Any default that is rounded, mislabelled or not a true default shows up as a byte difference. Options such as the output paths are added after the given-back defaults; I still need to check that the printed set does not collide with them.

The help test also gains `--print-defaults` in its list of options that must appear.

Alongside this, the grid and view checks get tighter, and the bad-option table should pin the new messages. With `--nx 200 --ny 150`, the ring ratio the run would use puts the outer of 150 rings about 6.81e+07 diameters out. The message must say so, name the 10000 limit, and suggest a ratio that puts it about 20 diameters out. A ratio of 0.5 must be refused because each ring spacing would narrow outward. `--scale` of 0 or 1e300 must be refused with its range, 0.01 to 1e+06. `--xo` of 1e300 must be refused as twips outside ±1e+09. These checks are probably shared with the window program, whose own command line should refuse the same grid with the same wording.

Edge cases worth keeping in mind: string-valued defaults must survive the regex, which stops at a quote, comma or newline. The JSON must stay flat, because the reader assumes one level.